Switching lanes while a morph gesture is being recorded throws the recording away and puts the recorded lane back, so the user loses the gesture. A lane change should keep the gesture and commit it as its own undoable "Record Morph Gesture" step. Undoing that step restores the lane.

Today, when selectLane fires while the morph edit tool is recording, the tool stops recording and reverts the anchors of the lane it was recording. Nothing lands in the undo history. In the panel test, the second recording started with record(false) disappears on selectLane(3), and only the earlier "Record Morph Gesture" step is left. That is surprising, because the user never asked to cancel. I'd rather end the recording the same way a normal finish does, pushing the step onto undo before the lane switch goes through. Then undo is the way to get back the old anchors, instead of a silent revert.

The edge cases are these. The newly selected lane must stay selected. A later drag must still reach neither the new lane nor the old one, and must add no further undo step. The tool and panel tests should check that the recording step appears by name, that the gesture is not empty, that undo restores the recorded lane's anchor, and that the panel shows two "Record Morph Gesture" steps.